The end-turn button and clock tests are harder to read and maintain than they need to be. Their fixture repeats, step by step, the same map-load and battle-start sequence that other UI test fixtures also spell out. Each table-driven test declares its own anonymous row struct and then reaches into it field by field. I want these tests to start a battle the same way the other suites do, and to keep their row tables compact and uniform with them. They must cover exactly the same cases and give equally clear failure messages naming the step.

Today the fixture's SetUp loads "/Maps/Lighthouse.lvx" under ASSERT_TRUE, sends BEGIN_LOADING, hands the board to the root and sends BEGIN_GAME. The balloon fixture does exactly the same four steps, and probably others do too. The three tests each build a local anonymous struct for their rows and copy fields out of it. The pointer test copies `row.step` into a std::string just so it can compare it with ==, and the clock test does the same with `row.gameui`. The pointer test then checks the mode and the three trace-switch flags in four separate EXPECT_EQs, each tagged with the step.

For the setup I'll call a shared `beginBattle(game)` on the fixture base, so the sequence lives in one place. One edge case needs a look. The old code failed SetUp outright if the map didn't load. If the helper asserts inside a void function, a failed load only returns from the helper, and SetUp would carry on to the button lookup. That lookup's ASSERT_NE would probably still stop the test, but I want to confirm how the helper reports a load failure.

For the tables I'll use std::tuple rows unpacked with structured bindings, which is the form the game UI and status panel tests are moving to as well. Declaring the string columns as std::string in the tuple removes the manual copy for `step` and `what`. The comparisons against literals and the `.empty()` check keep working, and streaming `what` prints the same text `row.gameui` did. The clock's expected text stays a const char*, as it was.

In the click test there are only three rows of two values, so an inline initializer list of pairs is lighter than a named array. The first element `std::pair{true, 1L}` fixes the type as pair<bool, long>, and the braced rows after it convert to that. The count binding cannot be called `endTurns`, because that would hide the fixture's `endTurns()` inside the loop body, so I'll name it `calls`. Using 1L and 0L keeps it a long, matching the difference `endTurns() - before`.

In the pointer test I'll fold the four checks into one EXPECT_EQ of two tuples, streamed with the step. Googletest prints both tuples when they differ, so a failure still shows every value at once. The cost is one failure line per row instead of up to four. That is acceptable, because the printed tuples show which field disagrees. Comparing tuples of different element types only needs each pair of elements to be comparable. `getMode()` against int and the bool getters against bool probably qualify, and the compiler will say so if not.

The rows themselves stay the same: step names, modes, flags, minutes, UI actions, frame times and expected clock texts. The closing checks after each loop stay as they are: the button still being visible and shown, and "endturnbutton" not resolving as a Time. So this is a pure restructuring. The test is that all three cases still pass, and that a deliberately wrong expectation still reports the step or the minutes and UI action in its message. I also need `<tuple>` included alongside `<algorithm>`.